When a process has run out of file descriptors, extracting or compressing can fail halfway and leave debris in the destination folder. That debris is a stray work folder or the folder the run reserved for its output. A run that cannot be sure of cleaning up after itself should fail before touching the destination, so the user is left with no leftover folders. This should hold for both extraction and compression.

Both ArchiveService extraction and CompressionService compression reserve an output name and create a work folder in the destination. Recording that folder, and later removing it, needs descriptors. When none are left, a run can make the folder and then be unable to record or remove it. The failure then leaves the work folder and the reserved name sitting in out(). The fix belongs in the engine. A run should check that it can hold what it needs before it creates anything, and if it cannot, it should also give back any reservation it already made. Cleaning up by a path-based sweep afterwards would still depend on the same descriptors that are missing. Where each service makes its work folder still needs a look to place that check.

For the test, I exhaust descriptors with a scoped DescriptorsTaken helper. Under it I run one extraction through extract with settingsWith(true, false), and one CompressionService::compress to out("a.7z") using sevenZip at the fastest level. Each run must throw. The helper is released before the destination is listed, because the listing itself needs a descriptor. Then out(), hidden entries included, must be empty. Hidden entries matter because the work folders are probably dot-named.